Some message boxes carry their whole message in the title, such as "设置失败" with no text, or a question like "发现新版本，是否下载？". When the title bar is hidden or cut short, the user sees an empty box or only the details without the question. Both must stay readable inside the box itself.

Today MessageBoxes::build sets the text format to plain text and returns the box. Going by the tests, the title probably goes only to the window title, so a notice with empty text shows a blank body. A question box shows its details but not the question that decides what OK means. I'll fill the box text from the title when the text is empty. When there is text, the title is non-empty and the buttons are anything other than Ok, I'll put the title, a blank line, and then the text together as one plain text. I avoid setInformativeText for the question because Qt may read informative text as markup, and this text can come from the service or a page. An empty title changes nothing. An Ok box that has its own text keeps that text unchanged.

The test should check text() and that informativeText() is empty for several cases. These are an Ok box with an empty text, an OkCancel question with markup-like text such as "<b>x</b>" that stays literal, an OkCancel with empty text that shows only the title, and a YesNoCancel with no title that keeps its text.